The sale screen learns that its item or instalment list is out of date only when an earlier write turns out to be settled on the server, and then only in a form that requires a settled write. It should also be marked when a read fails, with a readable reason shown on the list.

Today the hooks take a Db::Anterior, and this test fixture, Marcas, records each call by pulling "escrita" out of a.enviado. The hooks are changing to carry a plain motivo string, the reason shown on the list, so any caller, such as a failed read, can mark the lists without inventing a settled write. marcar builds the motivo from a.oQue, and the items screen's own ItensMarcar wrapper goes away in favour of ListaDesatualizadaMarcar. The instalments screen sets ParcelasMarcar and clears it when it is destroyed.

The fixture can no longer read the escrita, so it should record the first word of the motivo with section(' ', 0, 0). That probably only identifies the write if the test's oQue starts with a distinct token, which I still need to check in the test cases. The destructor that resets VendaEscritasTela stays as it is. Tests should check that both lists are marked once per settled write, and that a payment found recorded sets Venda.PagamentoGravado.